In a bar list whose shape column is in metres, a typed dimension formula like "=L1+0.05" is read as millimetres, so it adds 0.05 mm instead of 50 mm. Bars get cut wrong. A typed formula should mean what it says in the sheet's unit wherever it is evaluated. That includes re-evaluation, saving to a file, and switching the list to millimetres.

Today CVes_Variable keeps only m_formula as text, with no record of the unit its lengths were typed in. Everything that evaluates it again treats the figures as millimetres, and that includes measuring, reopening a file, and the editor showing "=formula". So a formula typed in a metre sheet silently changes meaning. Converting the text to millimetres at entry would be lossy and would show the user something they did not type. Instead I store the typed unit next to the formula in m_formulaUnit, which defaults to Millimetre so old data keeps its meaning. I add formulaIn(unit, lengths). It returns the text unchanged when the unit matches. Otherwise it rewrites the formula through formulaInUnits with the micrometre ratio, scaling only the names the callback reports as length variables, plus the result if this variable is a length. It returns empty when the formula cannot be rewritten, and then the editor falls back to showing the plain value.

The copy constructor and set() must carry m_formulaUnit. The file reader and writer and the evaluator probably need a look too. A test should type "=L1+0.05" in metres and get 3050 for L2. It should check that L2 follows a change of L1 to 4, and that the length survives a metre file, a switch to millimetres, and a millimetre file.